Two wallpaper behaviours on Linux desktops need fixing. On KDE Plasma, the program's chosen background colour never reaches the image plugin, so the area a centred or fitted picture leaves bare shows Plasma's own colour and not the user's. On Xfce, when the xfconf channel has no backdrop entries at all, the program invents a "screen0/monitor0" backdrop that xfdesktop never reads. The change then silently does nothing and leaves a wallpaper copy behind. Xfce should report a clear error instead and keep no stray copy.

Today the KDE test only checks that the Plasma script walks desktops(), picks the org.kde.image plugin, sets FillMode per placement, points Image at a fresh copy and leaves two files in the folder. Nothing about colour is checked. The GSettings desktops are getting a test that the colour set with WriteBackgroundColour becomes a solid primary-color, so KDE should match. The image plugin probably reads a Color key in the same config group as FillMode and Image. I extend the existing placement test to call WriteBackgroundColour(0x336699) once before the loop and expect a Color value of "#336699" for every placement. That also pins down the text form as a leading hash and six hex digits, though "#336699" has no letters, so it does not fix their case.

On Xfce, the test called EmptyChannelGetsTheFirstMonitor expects that an empty channel leads to writing image-style and last-image under /backdrop/screen0/monitor0/workspace0. xfdesktop names monitors after the connected outputs, so a guessed monitor0 path is probably never read. With no display in the test and no existing backdrop, there is no honest name to write under. I would rather fail loudly than write keys nobody reads. The alternative is to guess output names from some other source, but that needs a screen that isn't there.

The new test expects Change to throw std::runtime_error whose message mentions "/backdrop", so the user can tell what was missing. The folder should then hold only Wallpaper.bmp, which means the fresh copy has to be removed or never made on that path. The Xfce implementation needs to check for backdrops before copying, or clean up when it fails. When a display is present, naming monitors from the screens still needs a look.